Taking rows over one at a time between two databases currently works only by row count. The caller says how many rows there are, and the body gets a bare index. Real link steps go through the pending rows of a query, so each one has to keep its own cursor and map the index back to a record. The run is also tied to the link module's fixed connection choices. I want a row-by-row run that walks a query's rows directly and uses the two connections the caller gives it. It must keep the per-row pair of transactions, the commit order and the success and failure counting.

Today `TLinkModule::RunRowPairs` takes a row count and a body that receives a `std::size_t` index. Two `TLinkConnection` values default to Erp for receiving and Second for marking. For each index it starts a transaction on both sides and runs the body. It commits the receiving side first and the marking side second, then counts a success. If anything throws, it traces the message and rolls back both connections. A rollback that fails is traced with a "롤백 실패: " prefix, and the row is counted as failed. The tests drive it with a hard-coded 3 and turn the index into an ID with `int(row) + 1`. That mapping is exactly what every real caller would have to reproduce against a dataset.

The real problem is that the loop does not know about the rows it walks. Pending rows come from a query, and the body needs the current record's fields, not a position. So I'm moving this into a free function, `RunRowByRow`, in its own header. It takes the query, the receiving connection and the marking connection directly. It walks the query's records and calls the body with the query positioned on each one. I prefer this to bolting a dataset overload onto `TLinkModule`. The enum lookup was only an indirection to reach connection objects the caller already holds, and a free function can be used by any module without going through the step machinery. `RunRowPairs` goes away from both the class declaration and its definition, so no half-used second path is left behind.

The behaviour I must keep is the contract in the old comment. Both transactions begin before the body runs. Receiving commits before marking, because a row received but not marked is sent again and found there, while a row marked but not received would be lost. A row counts only once both commits succeed. A failure rolls back both sides, traces the error, counts a fail, and the run moves on to the next row instead of stopping. Rollback errors must still be traced and must not break the loop. One new edge is the cursor. I need to check that advancing the query still works after the body wrote to the marking connection inside a transaction that was then committed or rolled back. It is probably worth reading the whole result before the first row is processed.

The test fixture becomes `RowByRow`. A small helper sets `ADOQueryD1` to select the IDs of P in ID order and passes `ADOConnectionC1` as receiving and `ADOConnectionD1` as marking. The body reads the ID with `FieldByName` and `std::stoi`. The existing conditions change from index 1 to ID 2, which is the same row, so the expected results stay as they are.

The tests should pin down three things. With a clean run all three rows commit on both sides with no fail, and neither connection is left in a transaction. When the body throws on ID 2, that row is rolled back on both sides and stays pending, the count is two successes and one fail, and the message is traced. When only the marking side fails to commit on ID 2, the receiving side keeps the row, but the run still counts it as failed.